The document can edit single records, but users cannot copy a range of records and paste it elsewhere. They also cannot save the 30 records as a PRN or PRX text file, or load such a file back. Both are needed to move record data between documents and out to other tools. Failures must be reported to the user and must leave the document and files intact.

CMainDoc today offers per-record edits such as SetComment and ClearRecord, and returns int status codes. I keep that style for the new members. CopyRecords returns -1 for a range outside 0..29. It returns -5 when the system clipboard refuses the text, but the record clipboard still keeps the copy so that a paste inside the program works. PasteRecords returns 1 when nothing has been copied. The file dialogs need a proposed name, so TextFileName replaces the last 3 characters of the path with the extension. A path shorter than that must not underflow. I put the code in two separate source files rather than growing the main one.

On export, "no path" and "write failed" both return -1, and the write goes through AtomicFile so no partial file is left. Import reads at most 30 lines and counts a final line that has no line end. Zero-length devices are treated as empty. Failure leaves the records unchanged. Tests should round-trip reference codes 126..255 through the 8-bit level mapping, check that oversized numbers are capped, and cover the CopyRecords range error.